When a picture fails to load, the tool always prints the same message: "not a PNG, JPEG, BMP, TIFF or GIF picture, or damaged". When a save fails, it gives only an errno text or "the FORMAT encoder failed". This hides the real cause, such as a truncated JPEG, a missing file or an unknown type. The error line should give the bitmap library's own reason and keep the generic wording only when the library has none.

Today load_image treats a null image, a zero from ImageLoad and null bits as one case and prints a fixed phrase. save_image reports errno if it is set, and otherwise "the FORMAT encoder failed". The bitmap library now keeps a per-thread reason that ImageGetLastError returns, so the front end can pass it on. That reason is thread-local and is overwritten by the next load or save. So I read it into a std::string right after ImageLoad, before anything else touches the library. The same goes for the save, right after ImageSave fails. I don't want to guess causes in this file from errno. The library knows the format and the exact failure, and errno can be stale or misleading after a decoder runs.

Edge cases: if the image is null, ImageLoad is skipped and the reason may be empty or left over from an earlier call, so the old generic text stays as the fallback when the string is empty. On save, the library's reason comes first, then errno, then the encoder phrase. The CLI tests should check the full line for a junk file ("not a picture file we read ...") and for a cut JPEG ("truncated JPEG").